Today, when one operation on the shared event loop fails to start because memory runs out, the whole loop stops. Every thread leaves, and the exception propagates as if it were fatal. One coroutine's failed allocation takes down every other connection. The loop should keep serving everyone else and count that failure as lost only to the coroutine that hit it. Separately, the background threads that derive a sender's records compete on equal terms with the threads serving viewers' pictures. They should yield to them under load.

Right now runOn runs io on n threads, the calling one among them, and each runs io.run() inside a single try block. Any exception, whatever its type, is saved into the first-fault slot under the mutex, and then io.stop() is called and the thread returns. Once all threads have joined, the saved fault is rethrown. That suits a handler that really is broken, but std::bad_alloc is different. When an operation cannot start for lack of memory, Asio throws it, and by then it has already released the coroutine that began the operation. That coroutine's owner finds out what it lost. Nothing else in io is damaged, so stopping io here punishes every other client for one allocation.

So I plan to wrap io.run() in a loop. A normal return ends the thread. A caught std::bad_alloc just goes round again and re-enters run(). Every other exception keeps the current behaviour: record the first fault, stop io, return. I prefer this to catching everything and continuing, because a genuine handler bug should still stop the loop and reach the caller. One edge case is persistent memory exhaustion, where threads would go on re-entering run(). That is acceptable, because each pass drives real work. The comment on runOn's declaration needs to describe the new exception.

For the derivation threads, each one calls setpriority with its own gettid before attaching, using a nice value of 10. I ignore failure, since lower priority is only a preference. This needs sys/resource.h and unistd.h. A test should show that a bad_alloc thrown from one handler leaves the other handlers running and runOn returning normally, while a different exception still stops io and is rethrown.